When the flexible sales query lists phone lines, or the goods stock-in query lists its records, by a store room together with a salesperson or a category and the days chosen in the two date pickers, the database should read only the chosen days through the date index. That should hold for the list and for its footer totals. At present nothing checks the plan of these window-built statements, so a scan of the whole table could go unnoticed. On a shop with years of history, that makes these everyday lookups slow. The plan these two windows get needs to be pinned down.

The index-plan tests already check statements we write by hand. statementSeeksByItsSelectiveCondition takes a row's SQL, builds a shop with startWith, and compares planOf against an expected plan. What it does not check is the SQL the windows actually build. The flexible sales query fills DM1()->ADOQuery45 and the goods stock-in query fills ADOQuery13 from their combos, check boxes and pickers. Those strings carry conditions like "当前库 = …" next to a date "between". With an equality on the room and a range on the date, the planner may well prefer a room index or a full scan over the date index. Probably only a real window-built string shows which one it picks.

So the test drives the windows the way a user does. It logs in holding the right permission ("出库(销售)灵活查询" or "商品入库明细查询") and opens the window through its menu action (N22 or N47) under whileShown. It picks the room, then the salesperson or the category, with PickOrType. It unticks the check box that would otherwise widen or drop the date filter (CheckBox6 or CheckBox1), presses the query button and captures the SQL. I prefer this to copying the SQL text into a data row. A copied string would keep passing after the window changes how it builds its statement, and that drift is exactly what this test should catch.

One data-driven test with two rows keeps the shared part in one place: the shop with a row in each table, the sanity check on the SQL and the plan comparisons. The branches differ only in the window, query, widgets and date column. 出库明细 filters on 出库日期, so byDate gets that column explicitly. The stock-in table probably uses byDate's default date column, which still needs a look. I insert one matching row into each table so that the combos have '门店', '小王' and '配件' to offer, and so PickOrType can select them rather than having to type them.

For edge cases, the sanity check asserts that the captured SQL contains both "当前库 = " and " between ". If a window drops the room filter or the date range, the test then fails with the SQL printed, rather than comparing a plan for the wrong statement. The footers matter as much as the list: footersOf(sql) derives the totals statement, and it has to seek by date too, or the window is still slow where it sums.

If the plan comparison fails against the current indexes or the current SQL, the fix belongs elsewhere, in the schema's indexes or in how these windows compose their conditions. That needs checking once the test runs. The test needs the headers for the main form, the sales-detail form, the stock-in form and the typing helper in boxtyping.h. It should pin down that, for both windows, the list and its footer plan equal the by-date plan for that table.